When a DOS game node runs under an emulator, its record write can reach the data file after it has already removed its lock file. That can happen when the file is closed. If this editor writes in that window, the node's late write can undo the edit, or the edit can undo the node's own count. Today the editor only looks at the record again afterwards.

Writes, and the New Day batch rule, should let such a late write land before they merge, so that both the edit and the node's changes survive. The batch rule should report when a node held the lock alongside it, so the caller can apply the rule again.

Today the Database carries a Clock used only to poll for the lock, plus a LockTakeovers count. The record operations are handed a lock wait built from the clock and a reference to that count. WriteCurrentPlayer merges CurrentPlayer into the record as the file holds it at write time. The existing test, AFieldPutBackToItsOldValueByALateWriteIsWrittenAgain, describes a write that later looks at the record again and rewrites the edit if a late write put the old value back. That repair comes after the fact. A node's count that lands on top of our write is only as good as what the re-look can tell apart, and the window between the write and the re-look stays open.

The cause is that a DOS node under an emulator flushes on close, which can come after its lock removal. Its lock test and create are also two separate steps, so a node that tested just before our create can take the lock alongside us. The better order is to hold our own lock, wait until the data directory has been quiet for a while, and only then read and merge. A late write then lands first, and our merge sees it as the file's current value. The node's KidsKilled is kept, and its increment of the edited VisitsToday on an old copy loses to the edit. If the lock stops being ours during the wait, it is taken again, as from any holder, up to the lock timeout.

Quietness needs memory across operations: when we last released, and what the directory's time was then. Otherwise our own releases look like foreign activity. So Database gains a DirectoryQuiet DataDirectory, plus a LockWaitObserver pointer to report waits that drag on because nodes keep taking the lock. The Clock comment changes, since a write now sleeps on it too.

I also add RecordAccessOf(db), so that callers writing a run of records in one WriteHold share the same clock, lock wait and directory memory, using the names FormDataFileNames gives. Reads do not wait for quiet. They still note the hold start so that later writes know what happened.

RulePlayerBatch does the same wait before it applies the rule, and now returns a bool: whether the lock stayed ours to the end. When it did not, a node held the lock alongside us and its late write may undo what we wrote, so the caller should apply the rule again. The callers of RulePlayerBatch need a look to act on that result.

SearchPlayer, SearchCorpse, ReadPlayerAt and ReadCorpseAt go away. The batch reads already cover a single record at n through ReadPlayerBatch(db, n, 1), so two record slots fewer in the Database is simpler. The tests that used them switch to batch reads, including the partial-record case, which now expects zero records. The header comments for WriteCurrentPlayer and for the corpse trio are updated.

Tests should pin down three things. First, a late write injected during the wait is read before the merge, so the node's other field is kept and the edit wins over an increment on an old copy. Second, reads never sleep for quiet. Third, RulePlayerBatch returns false when the lock was replaced during the hold. The merge test now builds its access from a FakeClock and a DirectoryQuiet of its own, through NamesOfDataFile.